The report writer lets callers add a CSS class to an element but gives them no way to take one away. As a result, the code that keeps headings with the following content has its own private copy of class removal and its own copy of the "br-before" page-break class name. The writer should offer class removal and make the page-break class available, so the class name and the class handling live in one place.

Today CHtmlReportWriter::SetPageBreakBefore adds the literal "br-before" through AddClass. KeepHeadingsWithNext lives in another file, and there an anonymous namespace defines a RemoveClass helper and a kPageBreakBeforeClass constant equal to "br-before". That code strips the class from the last child of a block and re-adds it to the first. If someone renamed the class in the writer, the two places would silently diverge. I am moving RemoveClass into the writer as a static member next to AddClass, and putting kPageBreakBeforeClass in the class as a public static constexpr. SetPageBreakBefore then uses the constant, and the heading code calls the writer's RemoveClass and moves the break with SetPageBreakBefore. Both rely on the same name.

RemoveClass keeps its behaviour. It splits the attribute on spaces and skips empty pieces, so doubled spaces collapse. It drops every occurrence of the class, removes the attribute when nothing is left, and returns whether the class was present. A missing attribute returns false. A test should cover removing the only class, removing one class among several, an absent class, repeated spaces, and a duplicate class. It should also check that a break on the last heading-block child moves to the first child.